A main-thread job that waits on a condition, such as a signal watcher, is only noticed by the pump when it is due at this very moment. A signal queued just after the last delivery then waits for the watcher's next poll instead of running at the job's next scheduled time. Such jobs should run promptly when their time comes.

Today `earliest_main_due` handles a job with a predicate by asking `due(now)`. If that holds it returns `now`, and otherwise it skips the job. A predicate job whose `next_run` lies a little in the future, with a condition that already holds, never adds that time to `earliest`. The pump then sleeps past it until some later poll. Timed jobs without a predicate already add their `next_run`. My fix is to treat predicate jobs the same way: evaluate `due` at `max(now, next)` and take that time as a candidate. This also lets later jobs lower the result instead of returning at the first due one. It probably relies on `due` accepting a time that has not yet arrived, and that still needs a look.

I also skip every job whose `next_run` is 0.0 before the predicate check. Those jobs are either running right now or were never scheduled, and reporting them as due now would probably make the pump spin. A test should pin down three cases. A predicate job with a future `next_run` and a true condition reports that time. One with a false condition is ignored. A job that is currently running is not reported as due.